Every sandboxed test fixture repeats the same setup: check for chroot rights, skip if they are missing, build a ChrootSandbox, and assert it was entered. Copies already differ. Some also tear down by hand, and two turn a failed entry into a skip. I want one shared way to do this, so every fixture behaves the same and new ones stay short.

Right now ScanPackageDir and its siblings (Loader, ScheduleTest, Metadata, RemovalTest, FreeSpaceSandbox, InstallSandbox) each call haveChrootRights and GTEST_SKIP. Each then builds a ChrootSandbox in a unique_ptr in SetUp and asserts entered(). Some reset it in TearDown. RecoveryTest and ManifestFileTest hold the sandbox as a plain member and fold a failed entry into the skip, which hides a real failure. I'll put a SandboxTest base in the testing-support header, next to a ChrootRightsTest for fixtures that need rights but no root. SandboxTest holds the sandbox by value, so it is entered before the fixture's own members are made and left after they are destroyed. That means no fixture needs to reset it by hand in TearDown.

Since GTEST_SKIP and ASSERT_TRUE only return from the base's SetUp, each derived SetUp calls SandboxTest::SetUp and returns early when stopped() is true, meaning skipped or fatally failed. Otherwise it would run makeDirs outside the root. For ScanPackageDir, the haveChrootRights using-declaration and the sandbox_ member go away. The header now needs gtest.h. To test this, a fixture without rights should be skipped, and a failed entry should fail the test instead of skipping it.